Several form-layout test files each check a control row's position and size in their own way. The global page tests carry a private rectangle type and box-checking helper. The routing panel tests spell out four separate comparisons for each control. The box check should be written once and shared by all of them. Today a missing row can also slip past the box check, and the caller then reads through a null pointer. A missing row should stop that check cleanly, with a clear failure.

In the global page test file, an anonymous namespace holds a `Rect` struct and an `expectBox` function. The function asserts the row is non-null, then runs four `EXPECT_EQ` checks on left, top, width and height, each tagged with the row's name. The routing panel test does the same thing inline: it asserts non-null, then compares `left`, `top`, `width` and `height` one by one against separate integer fields in its table. These are the same check written twice, and probably more test files will want it. The shared test header already offers `rowOf` in the `formtest` namespace, so that is the natural home for the helper.

There is also a real flaw in how the local helper is used. `ASSERT_NE` inside a void helper only returns from the helper, not from the test body. When `rowOf` returns nullptr, `expectBox` records a fatal failure and returns. The caller then goes on to read `label->kind`, `selector->container`, `box->text` and so on, which dereferences null and crashes the test binary. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` makes the test body stop at that point. That is the standard gtest pattern for fatal assertions in subroutines, and I will use it at every call site.

I considered two other designs: a predicate-returning helper, or having `expectBox` return a bool the caller checks. A bool invites callers to forget the check. `ASSERT_NO_FATAL_FAILURE` keeps the helper's current void shape and the per-field messages, and it makes the guard visible where the pointer is later used. The helper moves into `formtest` in the header, along with `Rect`, and the header now has to include `<gtest/gtest.h>` itself. In the global page test I drop the local definitions and pull in `formtest::expectBox` and `formtest::Rect` with using-declarations, so the call sites keep their short names. I add a brief comment on the helper saying the box is in window content coordinates.

In the routing panel test, the `Single` struct gets a `formtest::Rect box` in place of the four ints. Brace-initialising the nested aggregate keeps each table entry on one line, and the inline asserts and four comparisons collapse into one guarded `expectBox` call. The old `ASSERT_NE` there streamed `s.name` into its message. The shared helper's null assertion carries no name, so a missing row will show up through the failure location instead. That is acceptable, since `ASSERT_NO_FATAL_FAILURE` adds the call site to the trace.

There is one edge case in the global page utility loop. The `k == 0` selector may legitimately be absent, and a `continue` skips it before `expectBox` is called. That ordering has to stay, or the guard would turn the expected absence into a failure. Anywhere else that a test reads through a row pointer after checking its box should get the same wrapping. I will grep for any other copies of a local `Rect` or `expectBox` that would now clash with or shadow the shared one.

As for what the tests pin down, the expected coordinates are unchanged. The behavioural difference is that a missing row now produces a clean fatal failure that ends that test, instead of a segfault that takes down the whole suite. The tests should keep passing as before when all rows exist.